Building a window that holds thousands of controls is slow, and it gets much worse as the window grows. Each control asks its form for the look (UIStyle) as it is created. Answering means walking all of the form's direct children to find the skinned form, and that list is longer for every control made after it. The total work is therefore quadratic in the number of controls. The answer has to stay correct in every case: before the skinned form exists, after children are deleted or moved, and after the skinned form itself is removed. Large windows should build in close to linear time.

GetKAVFormStyle currently casts the owner to a QWidget. If it is not a window, it returns DeepBlue. Otherwise it loops over form->children() until Kav::KavIsFormSkin matches, and returns that child's UIStyle property. Every control calls this while it is being constructed, and by then its earlier siblings are already children of the form. For a form with N controls the cost adds up to about N²/2 meta-object lookups. A pure UI question should not cost that.

I want to remember, per form, how far the scan has got, and resume from there. I will key a thread_local QHash by the form pointer. Each entry holds a QPointer to the form so that a reused address is detected and the entry reset. It also holds the count of children checked, the last child checked, and the index where the skin was found. I considered caching the answer on the form with a dynamic property or an event filter. I decided against it: that adds objects or property traffic to every form, and a side table keeps this invisible.

Validation is the hard part. If the skin index is still in range and that child is still a form skin, I return it. If not, because the skin was deleted or moved, I start over. Without a known skin, I check that checked does not exceed children.size() and that the child at checked-1 is still the one I last recorded. Removing or reordering earlier children shifts that slot, and then I rescan from zero. This is a heuristic, but appends, which are the common case, keep the fast path. A child that only became a skin after it was passed over will not be picked up. The class info is fixed per class, though, so this probably cannot happen. To stop the table growing without bound, once it holds more than 64 entries I drop the entries whose QPointer is null.

The test should cover several steps. Ask the form for its style before any skin exists, then add a child and ask again. Delete a child that was already scanned, then add the TkavForm and confirm its style is found. Confirm that a style changed through the property shows up. Delete the skinned form and expect DeepBlue again.